Loading a saved state leaves the cartridge bank registers and switched banks as they were, so a game that had switched banks resumes with the wrong bytes in its slots. The load should restore the saved bank registers and bring the banks they name back into the slots. A bank that cannot be read should be counted so the command can report it, and the rest of the state should still apply.

Today load_cart_banks ignores its chunk and returns 0. Its comment says why: the state carries no cartridge bytes, so the registers and the slots keep whatever they held. The saved registers are written by save_cart_banks, but a loaded machine runs with the old bank mapping. The other side now offers cart_bank_regs_restore, which sets the eight registers (0xA130F1 first) and reads each slot 1–7 the same way a switch does. It skips a slot that already holds the named bank, and the save-RAM enable keeps its setting. So the loader only needs to pass the chunk's first kBankRegBytes to it.

I still return 0 when a slot fails to read. That slot keeps its bytes, cart_bank_read_failures counts the failure, and the command can report it. Failing the whole load would throw away state that is otherwise sound. A test should check two things: after a load the registers match the saved ones and the slots hold the named banks' bytes, and a failing stream leaves that slot unchanged and raises the failure count.